The uniform command's --progress output does not say which step is running. The user should see a line for each step, in order: writing the temporary file, counted in samples up to 100%; running uniform.exe; and writing the output file. The last two have no known length, so they should show the elapsed time instead of a percentage. Stderr must end with a newline.

The other commands are moving to one progress line per step. Each line carries the step's name and its count in its own unit, is redrawn in place, and is ended once the next step starts. Local gets an import line counting values, then a run line counting nodes. Multiphase counts codes and then nodes. Uniform has to follow the same pattern. Its middle step is an external program, uniform.exe, and its last step writes a file whose size isn't known ahead. Neither can offer a meaningful fraction, so I have them report the name and the elapsed time. I think that beats a fake 0% or a percentage that jumps from 0 to 100.

The test runs the 2d case on column 4 of data.dat. It looks for "Writing the temporary file   100%  3 samples", then "Running uniform.exe  0:0", then "Writing the output file  0:0". It checks that they appear in that order and that no '%' shows up after the program line. That last check shows the timed steps never print a percentage. The test also requires stderr to end in '\n', so the final timed line is closed properly.